Several parts of the Linux backend save a file "atomically", and each does it its own way. The property bag writer, the registry file and the systemd unit writer all write a temporary file and rename it over the target, but they differ in how the temporary file is named, what permissions it gets, what is cleaned up on failure and whether the folder is synced afterwards. Saving a property bag should go through the same single replace-a-file behaviour as the others. That way all these files get the same guarantees, and a fix to one applies to all.

Today WritePropertyBagFile does everything itself. It formats the bag as JSON and makes a temporary file with mkstemp next to the target, named "." plus the file name plus ".XXXXXX". A small TemporaryFile class closes the descriptor and unlinks the file unless it has been renamed. The function then fchmods the temporary file, writes in a loop that retries on EINTR, fsyncs, closes (reporting a failed close), renames, and finally calls SyncFolder, which fsyncs the folder and ignores any failure. Each failing step raises PathFileAccessError with its own phrase: "cannot create a temporary file for", "cannot set the permissions of the temporary file for", "cannot write", "cannot flush" or "cannot replace".

The registry and the service manager are moving to a shared helper, linux_backend::ReplaceFile in AtomicFile.h. It takes the path, the text and the mode, and returns a FileError that carries a step description and an errno and tests as false on success. The unit writer had the weaker version of this: a pid-named temporary file, a fixed 0644 mode set through open and so cut by the umask, and no folder sync. Keeping a third private copy here makes no sense now that the others share one. So the mkstemp, fchmod, write loop, fsync, close, rename and folder-sync code, TemporaryFile and SyncFolder all go. The body becomes one call to ReplaceFile, and any error it returns is passed to RaiseAccess.

What stays local is the choice of mode, because that is the bag's own policy. If the target exists, its permission bits (st_mode & 07777) are kept. Otherwise NewFileMode reads the umask without changing it and gives 0666 less the mask, like a file saved with any editor. I still need to confirm that ReplaceFile applies the mode exactly, with fchmod or similar, rather than passing it to open where the umask would cut it again. Otherwise a replaced file could quietly lose group or other bits it had before. I also want to check that the helper still syncs the folder after the rename and cleans up its temporary file on every failure path. The old code did both, and the bag should not lose either.

RaiseAccess now takes what as a std::string_view and builds a std::string from it, so FileError::step can be passed as it is, whether it is a string_view or a literal. The message keeps the form "<description>: <step> '<path>': <strerror>". So the helper's step wording has to read well before a quoted path, as the old phrases did. The unit writer uses the same step text as "step path: strerror", so both callers want a short verb phrase.

The temporary file's name and prefix are now whatever ReplaceFile uses. Anything that relied on the old dot-prefixed mkstemp name, such as ignore patterns or cleanup of leftovers, probably needs a look, though I know of nothing that does. Includes that only the removed code used, such as those for mkstemp, write and rename, may now be unneeded. They can stay if NewFileMode or the reading side still uses them.

Tests should pin down several things. Saving over an existing bag keeps its permission bits, including ones the umask would have cleared. A new bag gets 0666 less the umask. A successful save leaves no stray temporary file in the folder. A save into a folder the process cannot write raises PathFileAccessError with a message naming the path and the step, and leaves the old file untouched. Saving to a bare file name with no parent folder still works.